The zorvy-prefs command-line tool needs proper help, version and shell completion. Running it with no arguments should fail with exit code 2 and print usage on stderr. --help should print a usage text that covers the subcommands and the exit codes, including the code for when the preferences window is open. --version should report the tool version. Bash should complete preference names and subcommands by asking the tool itself, so the name list never has to be kept in two places.

The prefs command test file already drives the tool through an AppRun harness, with RunPrefsCommand, Output, Errors, Folder and FileBytes. Most of the tests need the test fixture. Help, version and completion don't need a running preferences setup, so I'll write a standalone test, PrefsCommandAlone, instead of adding more to PrefsCommandTest. The usage text has to describe the exit codes, including 3 for "the preferences window is open". The version line has to be exactly "zorvy-prefs Ver 1.40". A call with no arguments should return 2 and write its usage to stderr, not stdout. The completion script lives in the source tree under tools/zorvy-prefs and defines _zorvy_prefs. It should not hard-code the preference keys. Instead it runs the binary named in COMP_WORDS[0] to get the names, which means a key list can never go stale.

To test completion I'll write a small bash script into the run folder. It sources the completion file from BEAPI_SOURCE_DIR, sets COMP_WORDS and COMP_CWORD, calls _zorvy_prefs, and prints COMPREPLY. There are two cases. "set input.st" using the built binary's full path should complete to "input.startup-mode=". The trailing "=" lets the user type a value straight away. "--force re", with a bare command name, should complete to "reset". This checks that options are skipped when finding the subcommand position. The second case probably needs no binary lookup at all, since subcommands can be fixed in the script. The build probably has to define BEAPI_BINARY_DIR for the test target, and the test needs the fstream header.